Sorting a large grid by a column is slower than it should be. Every comparison during the sort works out the comparison style for that particular pair of cells, even when every row in the range is a plain number or a plain text and would resolve the same way. Each row swap also moves row storage in and out piece by piece. I want column sorts to run faster on big grids and to produce exactly the same order as today. That includes the blank-placement rule, virtual-cell sorting, display-text hooks, row heights and per-cell properties.

Today QuickSortRange does a Hoare partition around a copy of the middle row. It recurses on the smaller part and loops on the larger. Every predicate and every conditional swap goes through CompareRowsFull, which resolves the style for each pair of cells. CopySortPivot copies a row by taking its slot row, duplicating it and putting both back. SortSwapRows exchanges two rows through TakeSlotRow and two PlaceSlotRow calls.

The waste is that style resolution and cell reading are repeated for every pair. When the whole range shares one comparison, its values could be read once. The sort keys already give each row a key number that moves with the row, so values indexed by key number stay valid while rows move. That makes a read-ahead lead column possible. I keep QuickSortRange as the entry point. It tries FSortKeys->Lead().Read once for the whole range. Then it hands the partition work to QuickSortPart, which takes the lead as a parameter and passes the same one down the recursion. I choose this over re-reading in each sub-range, which would redo work on data that does not change. If Read fails, a static lead that stays inactive is passed instead, and CompareRowsLed probably falls back to the existing cell-by-cell comparison. The lead's storage lives inside the keys so it can be reused.

Read must refuse several cases. One is a range with Left above Right. Another is a range whose first or last row has no key. A third is an ignored column. It also refuses when virtual cells are sorted while display texts depend on row position, meaning an OnGetDisplText or OnGetDisplWideText hook is set. In that case a reading taken before rows move could differ from the lazy one. Date and time shapes and checkboxes fall into the "other" class and fall back too. The blank rule has to behave identically, so I am pulling it out of CompareSortCells into a shared helper.

For the swap, I want a direct slot-row swap and a direct copy for the pivot instead of take-and-place. PlaceSlotRow probably also told cell properties their new row. So after SwapSlotRows I renumber the cell properties of both rows explicitly. I still need to check whether the pivot copy needs the same treatment. SwapSlotRows and CopySlotRow need a look to confirm they exist on the base grid with the semantics I assume.

Tests should sort all-number and all-text columns in both directions, with IgnoreBlanks set and each BlankPos value, and compare the result to the cell-by-cell order. They should also cover mixed columns that must fall back, virtual cells with and without a display-text hook, and ignored columns. A further check is that row heights and cell properties follow their rows after the swap.